The file-local helper that holds the component factory singleton has a very generic name. It can clash with similar helpers in other source files when several files are compiled together as one unit, and it says little to a reader. It should get an unambiguous name.

In the anonymous namespace inside `game`, a function named `installed()` returns a reference to a static `ComponentFactory*`. `ComponentFactory::instance()` creates the factory lazily through it, and `releaseInstance()` deletes it and resets it to nullptr. An anonymous namespace keeps the name private to a translation unit. Once source files are merged into one unit, though, other singletons that probably follow the same pattern with their own `installed()` would become redefinitions or ambiguous calls inside `game`. The bare name also does not say which singleton is meant.

I am only renaming the helper to `installedComponentFactory()` and updating its three call sites in this file. Behaviour stays the same: lazy creation, delete, then reset to nullptr. I am not changing it to a function-local static object, because that would change the release semantics. Sibling files with the same pattern probably need matching renames, which I still need to check. No new test is needed; the build, especially a combined one, is the check.